The skin sample sheet does not show section transparency the way a real control would. Each section is painted with the sheet itself as its parent, so the bitmap being drawn into is also the one the section reads its background from. The sample should render each section over a checkered parent that is separate from the output, as a control's parent has its own cache. Then transparent and blended parts appear as they do in use.

Right now `RenderSkinSample` fills the sheet, paints a checker into each cell, then calls `skin::PaintSection` with a `TCacheInfo` that points at `sheet.get()` with zero offsets, while also passing `sheet.get()` as the destination. Source and destination are the same bitmap. Whatever `PaintSection` reads as "parent" is therefore whatever is already on the sheet at that moment. If it reads back pixels it has just written, for example while tiling, blending edges, or taking several passes, the result probably depends on paint order and not on a clean background. That is not how a control sees its parent, which keeps a separate cache.

I'll allocate a second 32-bit bitmap of the same `width` and `height`, fill it entirely with `PaintChecker`, and hand that to `PaintSection` as the background. Because it matches the sheet's size and the offsets stay at zero, the parent pixel under a cell's origin is the one at `cell.TopLeft()`, so the geometry still lines up. I keep the `PaintChecker(*sheet, cell)` call, so areas the section leaves untouched still show the checker on the output. Making a per-cell copy would also work, but one full-size parent is simpler and mirrors a real parent cache. A test should render the sample and check that a section's transparent regions show the checker pattern, the same as a standalone parent would give, with no smearing from earlier writes.